When a file is replaced and the temporary file cannot be created, the writer currently falls back to writing the existing file in place, whatever the cause. That fallback should apply only when the folder refuses new files. Other failures, such as a full disk, should be reported as errors, because writing in place after them can destroy the old file as well.

In ReplacingFile::create the loop tries to open a temporary name with O_EXCL and retries on EEXIST. For any other failure, whenever `old` is set it breaks out of the loop, which probably leads to writing over the existing target directly. That fallback only makes sense when the folder will not accept a new entry (EACCES, EPERM, EROFS) but the old file itself may still be writable. If the open fails because the disk is full or for some other I/O reason, writing in place will probably fail partway too, and by then the old contents are gone. The code already computes `folder_refused` to decide which path goes into the error report, so I reuse that flag to gate the break instead of inventing a second classification.

Without `old`, the behaviour stays as it is: failed() reports the folder when it refused, and the path otherwise. Tests should check that with an existing target, ENOSPC (or EIO) is returned as an error and the old file is left untouched. They should also check that EACCES still falls back to writing in place.